The UI test helpers are split today. Some sit in a ui-test header under the `uitest` namespace and some in a dialog-test header under `dlgtest`. Tests in other directories reach them through relative `../ui/` paths. I want one shared test-support home under a single namespace, so every UI test, including the About box test, includes and calls it the same way.

The About box test includes "../ui/UiTestUtil.h" and calls uitest::initOnce() before building its cases. Its sibling tests do the same. The dialog tests also pull BoxAnswerer from a separate DialogTestUtil.h under dlgtest. The port-panel test already does `using namespace testsupport` for Loopback and TempDir, then mixes in the other two namespaces. That split is the whole problem: the helpers are generic modal and UI plumbing, yet they live next to whichever tests first needed them.

I'm folding initOnce, whenModal, commitText and BoxAnswerer into a support header named "Modal.h" in the testsupport namespace. I'm renaming initOnce to initUiOnce because "initOnce" alone is vague inside a broader namespace. Here that means swapping the include and the init call. Every other caller has to move in step, or the build breaks. The include path for "Modal.h" probably needs checking in the build setup. Behaviour should not change, so the existing tests, still passing, are the check.